The generated-manifest rows in the update checker test accept any outcome, so they only prove that exactly one result arrives, not that it is the right one. They should assert the expected result for every manifest. The version field alone should decide the outcome, and an out-of-range number anywhere should spoil the whole text as invalid JSON. The test should also wait until the network reply is gone and confirm nothing further is reported. The download cases should also cover a plain URL with a fragment and a digest. Without this, regressions in manifest handling pass silently.

Right now the fuzz section of the data function picks from a flat list of JSON snippets and fills the four `@` slots of a manifest template. It passes a null outcome to `row`, and the test body treats null as "any one": it compares `seen[0]` with itself. So sixty generated manifests only check that `seen` reaches size one. That is a weak net. A manifest with a bad `version` could report an update, or a valid one could report nothing, and the test would still pass. The column comment "null: any one" documents that gap.

I want each candidate value to carry the result it should produce when it sits in the version slot. That means "update 0.2.0" for "0.2.0", "none" for "0.1.6", "v1", null, an empty array, a NUL string or a 20-digit string, and "update  9.x " with the blanks preserved. The one exception is `1e999`. As the new comment says, an out-of-range number spoils the whole text, so wherever it lands the expected outcome becomes the invalid-JSON message "Update check: hibás JSON.". The version is the first `@` replaced. So in the fill loop I take the first value's result when `outcome` is still null, and I let any `1e999` override it. The other fields (notes, download_url, sha256) then have no influence unless they hold that number. I keep the seeded generator and the `ORVANTIS_FUZZ_SEED` replay so a failing series can still be reproduced. With every row now supplying an outcome, the "null: any one" note on the column goes.

Waiting for `seen.size()` to hit one is not enough to prove there is exactly one report. A second signal could come later, for example when the reply finishes after an error path already reported. So I first wait, with `QTRY_VERIFY`, until the checker has no `QNetworkReply` children left, on the idea that nothing more can come once the reply is gone. Then I compare the whole `seen` list with a single-element list holding the expected outcome. This needs the `QNetworkReply` include. It also assumes the checker parents its replies to itself and deletes them when done. That is probably true, but I still need to check it in the checker. Otherwise the wait never ends, or it ends too early.

In the download-name cases there is already a relative URL with a query and a fragment but no digest. I add "x.exe#top" with a valid digest, expecting the saved name "x.exe". That pins down that a fragment is stripped from the file name on the digest-checked path too.

Some expectations may not match the checker's current behaviour. In particular, the whitespace-padded version is expected to yield an update carrying the raw string, and `1e999` must be rejected by the parser. If they do not match, the checker will need adjusting alongside, and the test should fail clearly until it is.